The class-sharing tests configure themselves by writing into the launcher's single global settings through `mutable_settings()`. Because that state is shared, one test case's values ("auto", "off", the main class) can leak into another, and the tests depend on process-wide state. Each test case should own its settings so cases stay independent.

Right now `sharing_case` sets `class_sharing` to "auto" and `main_class_encoded` to "app.Main" on the object returned by `mutable_settings()`. The ServesHotSpotRuntimesThatCanMakeAnArchive test then flips that same global to "off" for the `off` case. With several `sharing_case` instances alive in one test, they all read one settings object, so whichever was written last wins. The order only happens to work today. I want each case to carry a `launcher_settings` member that starts from `blank_settings()`, so the constructor and the "off" tweak write into that case's own copy.

This only makes sense if the sharing code takes settings as a parameter and stops reading the global. The `start` helper, and the launcher function it calls, probably need a signature change so `settings` can be passed in, and I still need to check that in the other files. The test should pin down that `off.start()` gives NONE and leaves the cache empty, while the earlier cases keep their "auto" behaviour.